When a card has been read and the finish dialog is open, the close box behaves differently from "Peruuta". Pressing the close box brings up a question about discarding the run. Answering "No" keeps the dialog open. "Peruuta" lets the read go without any question. This inconsistency adds an extra click in the middle of fast desk work. The close box should behave exactly like "Peruuta": it discards the run of that read at once, with no question.

Today the whole-desk test for thrown-away reads checks the asking behaviour, so it fixes that behaviour in place. It first answers IDCANCEL to the close box and expects the dialog to stay visible. It then answers IDYES and presses the close box again. Finally it expects fdtxt::DiscardRunAsk to appear twice among the box texts. Because the desired behaviour changes, this test has to change with the dialog. The dialog's close handling probably routes through a discard question that needs to be removed, so I still need to look at where that happens in the dialog code.

I'm making the close box mirror "Peruuta" rather than keeping the question and letting tests answer it. The user's intent is identical in both cases, and the desk aims to let a read go with as few clicks as possible. Keeping a "Kept" path would leave two gestures with different outcomes. The gesture table needs the same adjustment: its close-box row should expect no boxes and the run gone, and the row that answers IDCANCEL and expects the dialog to stay has to go.

In this test, the first card's closure now just presses the close box once and records that the dialog became invisible. The assertions become that closedByTheBox is true and that no message box text appeared at all across the three reads. The existing expectations stay as they are: the run accepted with "OK" is kept, the discarded ones are deleted, and "012345" is finished. Checking that no boxes appeared covers both the close box and "Peruuta" in one assertion, which pins down "neither asking".